The attachment label and the fallback name for an unnamed attachment are built from Japanese text written straight into the code. They should come from the shared browse message catalog, the way the other browse strings are moving, so that all user-facing wording lives in one place and can be changed or translated there.

Right now AttachmentLabel joins the safe file name, a full-width opening parenthesis, the Thousands-formatted size and " バイト）" into one string. When SafeFileName's cleaned name comes out empty, it returns "添付ファイル" plus the position plus the extension taken from the content type. Both of these are hardcoded literals. The subject lines, month tips, filter checks and key lists are all switching to Say with BrowseText entries, so this file should follow the same pattern. I'll add BrowseText::AttachmentLabel, which takes the name and the size, and BrowseText::UnnamedAttachment, which takes the position and the extension. I'll also include Messages.h and MessagesBrowse.h.

All of the computation stays where it is: ExtensionOf, the trailing-space trimming and the kMaxNameBytes truncation. Only the final wording moves into the catalog. That means the catalog templates have to reproduce the current text exactly, including the full-width parentheses and the space before バイト. The extension placeholder also has to handle an empty extension. Tests should pin the label for a sized entry and the unnamed fallback with and without a known content type. Comparing against Say output is fine, but one literal check is still worth keeping to catch template drift.